The sandbox test fixture builds its services file from a hand-kept copy of the service paths and client id. That copy can drift from the client's built-in defaults unnoticed. Tests need to see the endpoints the file names, exactly as a client reads them, and check that they match the sandbox.

Today SandboxFixture formats services_text_ inline with a long fmt::format template. The paths come from SandboxPaths, whose fields hold hard-coded literals such as "/v1" and "/pub-alimama", and the client id defaults to "velmora". Nothing ties these to ServiceEndpoints, so a change to a client default leaves the sandbox quietly out of step. The fixture also keeps only the raw text and the file path, so a test that wants a parsed endpoint has to read the file again on its own.

I'll derive the sandbox paths from a default ServiceEndpoints, and move the text building into a shared helper so other callers can reuse it. In this header, the fixture then includes app/services.h and stores a ServiceEndpoints, filled from ReadServicesFile on the file it just wrote. I use the client's own parser rather than trusting what I wrote, so any mismatch in parsing shows up. The update_service path carries an extra "/velmora" suffix, which has to be stripped again when the file is written. The test should pin a few primary and backup addresses against the defaults' paths, an empty oauth_service path, the client id, affiliate_domain "127.0.0.1", and that the partner page and the search page return 200.